The test harness that runs the program as a separate process can't choose the folder the program starts in, and it says nothing about how the environment (HOME in particular) gets passed on. Tests need to start the program from a chosen folder. They also need to rely on HOME being inherited as currently set. This matters for checking path handling and where settings end up.

ProgramRun today takes a script path, answers and arguments. It can also be pointed at another executable through setProgram before start. Its QProcess, mProcess, always starts in the test's own folder. Settings should move to ~/.config when a relative XDG_CONFIG_HOME is ignored, and I want to test that. For that the program has to run from a folder I pick, so that a wrong result would show up there and not somewhere harmless. I'll add a small setter, setWorkingDirectory, that passes the folder straight on to mProcess before start. I'll do that rather than give the constructor yet another parameter, to match the setProgram style.

The child also gets the current environment. I'll write down the rule for it: HOME can be any bytes, set with qputenv before the run and put back afterwards. That way tests can try odd home folders without changing the process API. A test should check that a relative XDG_CONFIG_HOME, with the program started in a chosen folder, still leaves the settings under HOME's .config and not in that folder.